Hex formatting of bytes is written out by hand in several places: the simulator, the command-line tool, veska's tool and library, and the log dump. Each copy differs slightly in separator and letter case. These should share one routine so that output stays consistent and there is a single place to fix.

In the simulator, hex() walks the string and snprintf's " %02x" for each byte. Every byte therefore gets a leading space, and an empty input gives an empty string. Callers probably print it straight after a label, so that leading space has to survive. The shared helper joins bytes with a separator between them but not before the first one. I'll prepend a single space myself and return an empty string early for empty input. That reproduces the old output exactly for any length.

The same swap happens in the other copies. The tovix tool's hex is space-joined lowercase. veska's hex_encode is space-joined uppercase. veska's tool and the dump writer have no separator. The dump now gets a std::string, copied with memcpy at the same position. A test should fix the output for an empty string, a single byte and several bytes, including ones like 0x00 and 0xff.